When the print spooler refuses a page or the whole document at the end, the printout still counts as successful and the user sees no error. The refusal should be reported as a printer error, and the printout should count as failed, so users know nothing printed.

Right now the device interface declares endPage and endDoc as void. The Win32 device calls EndPage and EndDoc and ignores what they return. cTPrint::EndPage and cTPrint::EndDoc only forward the call when a printer is present, so a spooler refusal at either step is lost. The start calls already return bool, and StartPage is checked against a result greater than zero. I'll make the end calls work the same way, returning false when the spooler refuses. The Win32 endDoc has to keep closing the device before it returns the result.

cTPrint then reports the error through ReportPrintError: code 2 for a page and code 1 for the document. This matches the existing messages. Every implementation of the interface needs the new signature: the fake device, MemoryPrinter and Win32. The fake gets an endDocSucceeds switch, and I still need to check what the print loop does with these results. The test turns endDocSucceeds off. It checks that printTopic returns Failed and that the only error is "Printer Error: Document printing error".